The command-channel code repeats the same send, read and retry loop in several places: the firmware version query, the console's sensor SRAM version query, and the EEPROM byte read and write commands. Each copy handles pacing, answer fill, polling and retry pauses slightly differently. That makes it hard to see what timing each command really has, and every fix has to be made in several places. I want a single definition of how a command is sent, answered and retried, so each command only states its bytes and what answer it accepts. Every command must keep exactly the bytes and timing it has today.

Today `RunVersionQuery` runs its own loop of `kCommandTries` attempts. It writes the report id, `kCmdControl`, `kSubFirmwareVersion` and `kFirmwareVersionArgument` into the front of `CommandReport` and leaves the later bytes as they were. It sends and paces. If the send worked, it zero-fills the report, reads, and paces again. It accepts the answer when the report id is `kCommandReportId` and the status is `kStatusDone`. After any attempt that fails, it sleeps `kRetryPause`. The console's `QueryWithRetries` has the same loop, with an extra accept callback. The EEPROM path splits it across `PutEepromCommand` and `PollEepromAnswer`. There, reads are not paced. Up to `kEepromPolls` reads happen per attempt, each after filling the report with `kEepromAnswerFill`, with `kEepromPollPause` after a read that gives no final answer. A failed read ends the attempt, and a final status that is not confirmed ends the whole command at once.

These are one procedure with a handful of knobs, so I'll describe a command as data and run it through one `Transact` loop. The knobs are:
- how many leading bytes are placed;
- whether the tail is zeroed;
- the fill value before each read;
- whether reads are paced;
- the attempt count;
- the number of reads per attempt;
- a read pause and an attempt pause;
- a judge that returns one of four verdicts: Accept, Refuse, NotYet or Retry.

Accept returns the report, and Refuse returns nothing at once. Retry breaks out to the attempt pause. NotYet sleeps the read pause and reads again, unless the read itself failed, in which case the attempt ends.

I could keep passing put/accept lambdas as `QueryWithRetries` does. But that doesn't cover the EEPROM polling or the early refusal, and hiding the command bytes in a lambda makes the sent report hard to check. Plain fields for the bytes and timing, with a judge only for the answer, keep each command readable.

The ordering has to match the old loops exactly.
- A failed send skips all reads and still costs the attempt pause. The old code also slept `kRetryPause` after the last failed attempt, and the new loop does the same.
- A failed read reaches the judge as NotYet, not as a call. Then comes the read pause, which is zero for the version query, and then the break. This matches the old EEPROM order, where the poll pause came before returning None.
- Before each read, the report is filled and byte 0 set to `kCommandReportId`. For the version query this should equal the old zero fill, since the header describes that id as 0; that is worth confirming against the constant.
- `placed` is clamped to the report size. Without `clearTail`, bytes past `placed` keep whatever the previous answer left, as before.

`RunVersionQuery` then becomes a small transaction whose judge accepts `AcceptsDone` and otherwise asks for a retry. The sensor SRAM query and the EEPROM byte commands move onto the same runner. `ReadEepromByte` and the write probably still need to tell a refusal apart from no answer, which I need to check when converting them. While I'm here, I'll add `ReceiveAnswer` for callers that only want the device's pending answer as a value. I'll also add `SelectDevicePath`, which sets a given non-empty path or else records `kErrorNoPathGiven` and clears the stored path. Call sites that repeat that check should use it; I still need to find them.

Tests with a fake bus and clock should pin down, for each command:
- the exact bytes of every set-feature;
- the number of attempts and reads;
- the sleep sequence, meaning pacing after sends and, where enabled, after reads, plus read pauses and attempt pauses;
- that an EEPROM refusal stops after one attempt;
- that a failed get ends polling for that attempt;
- that the version query's answer byte comes back unchanged.